The header declaring CAEPeak, along with its implementation and tests, has drifted from the project's formatting style. Some lines run past the column limit, most visibly the WindowStatistics declaration. Trailing comments are also misaligned, such as the one on m_nPageSize and one in a test. The code should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

The CAEPeak header packs the WindowStatistics parameter list into lines that are longer than the column limit the rest of the code keeps to. The trailing comment after m_nPageSize also starts three columns left of its neighbours, such as the comment on m_tStart. The matching definitions, the call site in MovingWindowStatistics, the Save printf calls, ReadI32 and several test lines all share the long-line problem. So this is a whole-codebase pass with the formatter at the narrower width, not a one-line fix. I want a formatter pass rather than hand-editing, because the same rule then holds everywhere and stays stable.

Only whitespace and line breaks should change. Parameter order, types, default behaviour and the returned kLevelSlots must stay identical, and so must comment text, apart from a test comment that wraps onto two lines. The declaration and definition signatures still need to match after wrapping. No new test is needed: the existing WindowStatistics, IntervalHistogram and older-layout tests should still pass unchanged, which shows that the reflow did not change meaning.